When a map layer's tile lookup finishes just as the layer is taken off the map, put back, or pointed at another file, the tile it found for the old state can still land. Stale tiles should never overwrite what the layer currently shows.

Right now tileRequestedForX does the lookup on a background queue and calls fileLayer->tileForX there. On that same thread it compares tileDeliveryGeneration() with the generation it captured, then calls layer->provideTileForX. The generation changes on the main thread, where the layer is removed, re-added or given a new file. That leaves a window: the check passes, then the file changes, and the old image is applied anyway. I'll move the delivery onto the main thread with dispatch::asyncMain. I'll capture fileLayer, layer, the coordinates, the generation and the moved image, and do the generation check inside that block, next to provideTileForX. A check on both sides would not help, because only the main-thread check is ordered with the changes.

Tests now have to let the main thread run pending tasks before they look at deliveries, so waitForLookups needs that step. A new test should wait until the lookup ends without serving the main thread, then change the file, then drain the main thread. It should expect no delivery, and a fresh request afterwards should deliver the blue tile.